Today every recording of a file marks it as waiting for a disc close, even when nothing went to the discs. That covers a new empty file, or a close that finds nothing written. No disc close is counted for such a recording, so the file would wait forever and stay in memory. The file should wait only when its recording actually sent something to the discs.

Right now CFileObject::Record reads closes_before from volume_->DiscCloses(). Then, whatever happened, it sets awaits_disc_close_ to true and recorded_after_closes_ to closes_before. For a new empty file, no segment is kChanged, cut_at_ is still kNoLimit, and the index probably isn't in ChangeState 1. Nothing gets sent, yet the file still waits on a close that counts nothing. The fix is to track whether this recording sent anything. That holds if there is a pending cut (cut_at_ != kNoLimit), if a segment is passed to RecordSegment, or if RecordIndex runs. Only then do I set the wait. One alternative is to check afterwards for segments in kRecording. I'd rather mark the flag right at each send site, because a cut sends data without any segment. AwaitsDiscClose will read awaits_disc_close_ through .load() without taking mu_, so that member probably needs to become atomic.

For the test, I pin the behaviour down with two rows. An empty new file, closed and recorded, must not await a disc close. A file holding "hello" must await one.